When something else deletes a store's file while the app is running, for example a cleaner of the temporary folder, the received message IDs and message request participants are lost on disk. They only come back when the next change is written, and until then a restart forgets them. Each store should rewrite its file from what it holds, soon after the deletion and without blocking its callers.

ReceivedMessageIds::containsOrRecord loads its list and then checks or records an ID. MessageRequestIds::store and participantFor take mu_, call loadLocked, then read or change participants_. None of them notices when the file behind the store has vanished. The in-memory state stays correct, but the disk copy is gone until a later write happens to replace it. BackgroundFile is gaining writeAgainIfRemovedSoon, which looks on the queue at most once per kRemovalLookInterval and rewrites a missing file with its last successful contents or its non-empty read text. UserDefaults already calls it at each use, so these stores should do the same. I don't want each store to stat the file itself. That would put disk access on the caller's thread and duplicate the throttling and the "replaced by another process" handling.

In containsOrRecord I place the call right after load() and before the early return for an empty ID, so every use counts. In MessageRequestIds the call sits inside the lock after loadLocked, through fileLocked(). It is cheap, a few atomic reads and a clock read until the interval is over, so doing it under mu_ costs little. Tests should check that a removed file is rewritten after the interval with the held IDs or participants, and that no earlier look happens.